The stage signals that it has first become visible as soon as any arriving window finishes decoding. That happens even when the window is held hidden until its scheduled change time. The signal should fire only when a window is actually on screen, so anything that listens for it reacts at the right moment.

Right now the handler connected to each view's shown signal flips shown_ and emits firstShown before it checks anything else. A view that is in arriving_ while revealAtMs_ is set then only gets parked in readyEarly_ and stays hidden. So firstShown can be emitted while nothing is visible yet. Stage::reveal later shows those parked views but never emits firstShown. If the early ones were the first, the signal has already gone out too soon.

I'll move the hold-back check for an arriving view with a pending revealAtMs_ to the very top of the handler. It returns before shown_ is touched. Then in reveal, each parked view that is actually shown does the same shown_ exchange and emits firstShown once. A plain ordering fix in the handler alone would lose the signal for held views, so reveal has to take over emitting it.

Non-arriving views, and arriving views with no reveal pending, keep their current behaviour. A test should check that firstShown does not fire while a view is parked. It should then fire exactly once when reveal shows it, and never twice when several views appear.